This file keeps its own private helper for trimming spaces and tabs from set names. It does the same job as trimming code elsewhere in the project. The result is one more hand-written copy of the trimming rules, and the copies can drift apart. Set names should be trimmed the same way the rest of the code base trims text. Key and name checks must behave as they do today.

Right now `Trimmed` wraps a possibly null `const char*` in a `string_view`, treating null as "". It strips leading and trailing spaces and tabs and returns a `std::string`. `KeyOf` uses it to build a set's key when keys go by name, and `HasNames` uses it to spot a set with a blank name. A shared `StringUtil::Trim` is now in use in the measurement code, so I can drop this local copy. Once it is gone, the `<string_view>` include has no reason to stay and `StringUtil.h` comes in instead.

The risk is in the details. `Trim` has to accept whatever `GetName()` returns, and that may be a null `const char*`. It also has to strip the same characters. If it also strips `\r` or `\n`, or handles null differently, key matching and `HasNames` could change. I still need to read `StringUtil::Trim` to check this. A test should fix the behaviour for names padded with spaces and tabs, for names made only of whitespace, for empty names and for null names, so that `HasNames` still returns false and keys still match by name.